Number options are checked differently by each verb, and only loosely. `cards read` takes any non-negative `--from`/`--to`, with no upper bound. `exchange` takes any non-negative `--echo`. A bad value is only caught inside the verb. I want every numeric option rejected with a clear message and the usage exit code before any verb runs. Values must stay within documented limits, such as `--to` at most 9999999 and `--echo` 0 to 255.

Today `readCards` has its own `readNumberOption`. It falls back to 1 and 10500, parses with `toInt`, and rejects only values that fail to parse or are below zero. It prints "--from wants a card number" and returns false, so `readCards` returns `ExitUsage`. The exchange verb repeats the same pattern with its own message. That means a huge card number gets through, and each verb re-implements the checks. The help text now also names backup as a user of `--from`/`--to`, so a third copy would probably appear.

I'd rather validate every numeric option once in `main`, through `CheckNumberOptions`, right after the verb name is known and before dispatch. Each verb then just reads its value with `NumberOptionValue(parser, name, fallback)`. The local helper goes away, and `from` and `to` become const. This relies on the central check covering `from`, `to` and `echo` with the bounds stated in the help. I still need to confirm that `NumberOptionValue` returns the fallback when an option is unset. Tests should pin down three things. An unset option gives 1 and 10500. A negative, non-numeric or over-limit `--to` exits with `ExitUsage` before any connection is made. A boundary value like 9999999 is accepted.